The patch-install test now fails whenever it runs as an ordinary user. The installer hands the backup folder to root and keeps a backup only when that works, and the test double for the grant can do that only under root. The test should expect a backup when run as root and expect none otherwise. In both cases the patch must still install.

Right now InstallsThePatchWithBackupReceiptAndProgress assumes a backup is always made. It expects GetDriverBackupStatus(wxS("Tavro")) to be true and the backup tree to match driverBefore_. But the backup folder is given to root, because only a backup that nobody but root could have written is ever restored. The grant double can chown to root only when the test process is root. So for a normal user no backup is kept, the install still goes on, and the two expectations fail. The fix is not to fake ownership in the double, since that would weaken what the test checks. Instead I branch on ::geteuid() == 0, and the file probably needs <unistd.h> if it doesn't already have it.

Under root I keep both checks as they are. Otherwise I assert that GetDriverBackupStatus is false, so a stray backup left under a normal user still shows up as a failure. The expectations on version, receipt and hand-over file apply to both branches, which confirms the patch installs either way. The road test's backup checks need the same branch.